While a board command runs, the form redraws the grid, the summary and the lines grid on every change the board announces. A long command such as a closing run or GÜNCELLE therefore redraws again and again and looks sluggish. The form should draw each burst once: when the command ends, before a box opens, and periodically during long commands. Changes announced outside a command should still show at once. Only the rows that actually changed should be refreshed.

Right now the form wires Board::gridChanged and registerColumnsAdded straight to renderGrid and summaryChanged to renderSummary. The QueryTemp binding calls renderLines directly. Every announcement costs a full redraw, even in the middle of a command that emits dozens of them. The board now also announces gridRowsChanged with a row range, plus commandStarted, commandFinished and boxOpening. The form can use these to know when a command is running. Outside a command I redraw straight away, as before. Inside a command I only mark what is due and start a single-shot timer. The timer ticks only when the command lets pending events run, so a burst collapses into one draw. A full grid change beats a row range. Row ranges are merged by min and max and passed to NextGrid1->refreshRows. On commandFinished and on boxOpening I flush, so a dialog never opens over a stale screen.

Lists and captions stay direct because they are cheap. Tests should pin down several things. Tapping a cell tells the model only the row it touched. Select-all tells only the range from the current row to the end. GÜNCELLE tells one dataChanged covering all rows after the command, with no header signal. A caption edit signals only its own section. On a long grid, every row that is shown whole must really look selected after select-all.